When a server sends a PASV reply with a non-numeric port field, or an EPSV reply without an address in parentheses, the FTP client fails with a generic conversion error or std::out_of_range. These look like caller or programming mistakes. Callers have to catch unrelated exception types. Malformed passive replies should fail with one FTP network error, like the invalid-port case, so they can be handled uniformly.

Today ParsePassiveReply runs StrToInt on the two port fields. When a field is not a number, the EConvertError escapes unchanged. ParseExtendedPassiveReply throws std::out_of_range when it finds no parenthesised address. Both cases are the server's fault, but they surface as library or standard-library errors and not as ENetFTPException. The fuzz harness shows the cost: it has to pull in the conversion header and stdexcept just to catch them. I'll add a dedicated ENetFTPUnreadablePassiveReply next to ENetFTPServerSentInvalidPort that inherits the base constructor. Reusing ENetFTPServerSentInvalidPort would be wrong, because its message is "Server sent invalid port number (...)", which doesn't fit a missing address.

In PASV parsing I'll wrap only the two StrToInt calls and rethrow with e.what(), so the original detail survives. The port-zero check stays outside the try and keeps its own exception. The EPSV parentheses check keeps its message text and only changes type. The fuzz target and the EPSV test expecting std::out_of_range must switch to the new type. A test should pin down that a non-numeric PASV port field raises the new error. Other paths inside ParseExtendedPassiveReply may still throw other types and need a look.